The picture viewer shows a picture with no word about what it is. Users cannot see the file's name, the screen mode it is decoded in, the picture's size, or the scale it is drawn at, especially after zooming or under Fit. A status line under the picture should show these and stay current as the zoom, square-pixel choice or window size changes. The picture must still open at its proper size, with the line taking its own height below it. The zoom tests should still check that picture area, not the whole window.

Today SizeWindowToPicture resizes the whole ViewerWindow to the image widget's ZoomedSize, bounded by the room left on the screen once the window manager's frame is taken off. The window's client area and the picture are therefore the same size. The zoom tests rely on that. They assert viewer.size() equals 256 by 192 for DEMO.SC2 under Fit, equals the zoomed size bounded by FreeArea(viewer) at each zoom step, and equals 512 by 424 for DEMO.SC8 at 2x. The Fit tests resize the window straight to the size they want the picture area to have.

Once a status line sits below the picture, the window becomes taller than the picture by the line's height. SizeWindowToPicture will add a "below" band to the size it asks for, and will take that band off the room on the screen. Every assertion on viewer.size() then measures the wrong thing. What the tests care about is the area the picture is drawn in, and that is viewer.image()->size(). I'll point the assertions at the image widget rather than subtract a band from the window size. That reads as what is meant and does not depend on how the window lays out its parts.

The bounded case needs care. In ZoomKeysStepThroughOneTwoThreeAndStopAtTheEnds, the larger zooms can outgrow the screen. The window is then capped at the free area, and the picture gets that minus the status band. So the expected image size becomes the zoomed size bounded by FreeArea(viewer) minus the band, using the StatusBand helper the fixture gains. The 512-pixel-screen test compares the image size and the PictureRect to r.window. Those rows should hold unchanged, since the image widget is exactly what the old window size was.

Tests that set the window size themselves run the other way. FitKeepsThePicturesShapeInAWindowTheUserSized resizes the window to r.window and expects a given PictureRect with no scroll bars. It now has to resize to r.window plus the band, so that the picture area stays r.window and the expected rectangles stay valid. The same goes for the 512 by 384 resize that checks 2 by 2 blocks under Fit. The Screen 7 squeeze test in the other viewer tests needs the same treatment.

One edge to watch: SizeWindowToPicture takes the band from the label's maximumHeight and treats a hidden label as zero. The test helper uses the label's height(). These agree only if the label is laid out at its maximum height while shown. That is probably true for a fixed-height line, but it needs a look, or the sizes could be off by a few pixels. Under Fit, a user resize changes the scale, so the image widget's resized hook has to refresh the status text. Zoom changes and the square-pixel toggle refresh it too.

The tests should pin down a few things. The picture area, not the window, matches the picture's natural or zoomed size. Fitting and scroll-bar behaviour are the same once the band is allowed for. Pixel blocks stay sharp. The clipboard copy matches the image widget's size, not the window's, so the status line is never part of the copied bitmap. Checking the status text itself is a separate test worth adding.